With a tilted specimen, the resolution the fit is judged to hold to (fitAgreement) and the spectrum the window shows both come from the averaged, tilt-corrected region spectra. Those regions use small tiles that only sample the top of the fitting band, so rings beyond the band smear and the reported resolution comes out worse than it should. What is wanted is a corrected spectrum whose rings stay sharp past the band, so tilted micrographs are judged and displayed fairly.

Today `tiltCorrectedSpectrum` takes the `RegionSpectra` and rescales each region's spectrum in frequency to the centre's defocus, using the centre's phase factors and the per-defocus term, then averages them. That output serves three things: the last refinement, fitAgreement and the views. The region tiles are sized for the band's top, so past it they are too coarse. Also, each region spans a spread of defocus under the tilt, so the rings blur even after rescaling. Making the regions bigger would worsen that spread. So I will leave the refinement on the region path and add `tiltCorrectedTiles` for the resolution and the views. It walks the image's own tiles of n pixels and rescales each one from the defocus at its own centre to the image centre's. The interpolation will be cubic, not linear. The tiles go side by side, or half-overlapping when fewer than `kSideBySide` fit along the shorter side (the header says six). The tile size is a compromise: larger than the regions' tiles, but limited by how far defocus varies inside one tile. `taperedWidth` gives the effective width under the edge taper for that bound.

For the single-precision transforms I will scale the tiles by the pixel deviation. That deviation is computed relative to the first pixel, so a large offset keeps its digits, and the function throws if the values are not finite. The new function throws in the same cases as regionSpectra. Background removal starts at `backgroundFrequency`. The benchmark should print the chosen tile size. The tests should pin down the ordering: at the true values, including astigmatism, rings rescaled correctly agree further out than unrescaled tiles, and those agree further than tiles rescaled with the axis turned by 180 degrees.